The tests for zero-length comment entries rest on a single fuzzer-made file. That file turns out to be damaged further on, so the reader now refuses it, and it no longer shows that an empty comment reads as no comment. We want to be able to build valid projects whose T comments are given entry by entry, with any numbers, order and texts, empty ones included. That way the empty-comment rules can be pinned down directly, including an empty entry that follows a text for the same number.

The test support builds one kind of hostile comment file today. WithOneTimerCommentGroup takes the currently assembled, comment-free file and replaces its four-byte "notes" group count of 0 with a block: a group count of 1, then the entry count and kNoteT, then each entry as its number, its length and its text. The entries are generated inline, numbered downwards from nFirst, with the text "c" plus the number in hex. No caller can choose the texts, so an empty entry or two entries for the same number cannot be expressed.

I'll split it. The block writing moves into a general function that takes a vector of (number, text) pairs and writes them in the given order, using text.size() as the length so an empty string gives length 0. WithOneTimerCommentGroup stays as a thin wrapper that builds its pairs as before and calls the new function, which keeps its output byte for byte. The header needs the utility and vector includes and a declaration whose doc argument defaults to {}. The tests should pin down three cases. An empty T01 before "c" on T02 leaves T01 with no comment. "c" followed by an empty entry for the same number leaves none. A lone empty entry reads as nothing. Each case should also save and read back as the same program. The fuzzer fixture then expects Damaged.